The full-text benchmark reports indexing throughput and query latency only as wall-clock time. On a loaded machine, with other jobs or background work competing for the CPU, those figures move around a lot, so a slow run cannot be told apart from a real regression in the indexer or the ranked query path. Alongside the existing numbers, the benchmark should also report how much CPU time the benchmark's own thread spends. That means indexing pages per CPU second, plus p50 and p95 per-query CPU time. Then results stay comparable whatever else the machine is doing.

BM_FullText times two things with a QElapsedTimer. The first is the indexing pass: begin, one put per page, commit, optimize, all skipped when the index is reused. That becomes indexSecs and is printed as pages per second against a floor of 200 pages/s. The second is each of the 300 queries' store.ranked call, which goes into the ms vector and is sorted for p50, p95 and max against a p95 floor of 50 ms. Both are wall clock, so they include time spent waiting to be scheduled. When the box is busy they get worse for reasons unrelated to our code. I want a second measure that counts only this thread's work.

On POSIX I can use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. I prefer the thread clock over the process clock because SQLite or Qt may run other threads, and process time would blur what the calling thread does. std::clock would have the same problem. It does assume a POSIX target, which needs <time.h>. I should probably check whether the benchmark is ever built on Windows, because this won't compile there.

For indexing, I take one sample just after the wall timer starts and another at the point where indexSecs is computed. The plain-store build that follows is left outside both measurements. If the index is reused, indexCpuSecs stays 0, so the print has to guard the division the same way the wall figure already does and print 0.0 instead. The existing indexing line gains a "per CPU second" figure. The wall number and its floor stay as they are, so anything reading that line still finds it.

For queries, I sample the thread clock right after timer.restart() and again right after ranked returns, pushing the difference into a parallel cpuMs vector. store.matching and the plain-store comparison stay outside, matching the scope of the wall measurement. I sort cpuMs and print p50 and p95 on their own line. The p95 index uses the same 0.95 * (n - 1) form as the existing pct lambda, so the two tables are comparable. The p50 uses size/2, which for 300 queries picks a slightly different element than pct(0.5), but that's close enough. Both index expressions assume cpuMs is non-empty, which holds as long as the query list is.

The snippet builder in the other file is also being tightened. It now appends each run of marked or unmarked characters in one append, instead of character by character. That is the kind of CPU-bound change the new per-query CPU figure should make visible even on a noisy machine.

There isn't much to assert in a test here, since this is a benchmark. What I'd check is that CPU time never exceeds wall time for a single-threaded section, at least not beyond clock granularity. I'd also confirm the reuse path prints 0 instead of inf or nan, and that the percentile indices stay within bounds for the query count.